Report menu entries opened from the activity grid always report on the current inventory rows, not on the activity the user has selected. Reports launched from a screen should act on what that screen chose. Commands that take no target should keep working as they do now.

Today a Comando offers only executar, or executarComResultado when the caller needs to know whether it went through, and comando(nome) returns a no-argument function. A report reached by name from TfrmGridAtividade therefore cannot learn which area or activity is selected. It just calls Visualizar on the current rows. The cause is that the registry has no way to carry what the asking screen chose. I am adding an optional executarPara that takes a QVariant target, so subsystems can accept a SelecaoInventario without the registry knowing that type. A QVariant also avoids a second registry or reports reaching into the grid directly. comandoPara(nome) prefers executarPara when a command defines it. Otherwise it wraps the plain command and ignores the target, so callers can always pass one.

The header needs QVariant. Edge cases: an invalid target should fall back to comando(nome). An unknown name should still give an empty function. Tests should pin down three things: comandoPara uses executarPara when it is present, it falls back to the plain command when it is not, and it returns empty for an unregistered name.